When a command-line value is rejected, the error message echoes the user's text inside hand-written quotes. This happens for an unknown --method, an unknown --high-lat rule, a bad --offset, a bad --month and a bad --format. The quoting style differs between commands, some single quotes and some double. The raw text is also pasted in as-is, so odd characters or control codes reach the terminal untouched. Rejected values should be quoted the same way everywhere and printed cleanly.

Right now applyMethodOptions builds its UsageError messages by concatenation. It wraps the rejected value in single quotes: "unknown method '" + *method + "'", the same shape for the --high-lat rule, and "not '" + offset + "'" for a malformed --offset. The report command's --month and --format errors do the same job with double quotes. So one tool quotes user input two ways, and nothing handles quote characters, newlines or escape sequences inside the value. A stray escape code could reach the terminal through an error message.

I'd rather not patch each call site with its own escaping. I'll use one helper, quoteForMessage from platform/terminal_text.h, and replace every ad-hoc quote pair with it. That gives the quoting and the terminal-safe rendering a single definition. I still need to check that the helper supplies the surrounding quotes itself, so I don't end up with doubled quotes. The rest of each message stays as it is: the list of method names from methodNames(), the rule list, and the PRAYER=MINUTES wording. The range check on offset minutes through readWholeNumber keeps its own message. Tests should pin the exact text for a plain bad value, for one that contains a quote character, and for one with a control character. They should cover both this file and the report options, and other commands that echo input may need the same treatment.